Two things go wrong when a 24Cxx serial EEPROM is read and saved. After "ReadAll" the programmer is left in programming mode when the port closes, and the log does not end with "Live_ok". Other commands do both. Also, "Save File As" always writes the raw bytes, even when the name ends in .hex, so a file called dump.hex cannot be opened again as Intel HEX. The read should finish cleanly like every other command. A .hex name should produce an Intel HEX file that loads back as the same bytes, and any other name should keep the raw dump.

Today a serial EEPROM read sends "P" to enter programming mode and then, for each address, an address command followed by "I". For a 24C02 that is 1 + 2 × 256 commands and nothing more, and then the port is closed. The log holds exactly one dump line per 16 bytes: 16 lines for a 24C02, and bytes.size() / 16 for every chip. So the model is still in programming mode at disconnect. The usual ending with "L" and "Live_ok" that other commands have is missing from this path.

To fix the read, I add the leave-programming-mode step to the end of the serial EEPROM read, before the port closes. That step sends "L", and a "Live_ok" line then follows the dump in the log. The read tests need to say this directly. The 24C02 case expects 17 log lines with log[16] equal to "Live_ok". It expects 1 + 2 × 256 + 1 commands with "L" last, and the model's ProgrammingMode() false, while the port is still disconnected afterwards. The test that runs every chip size expects bytes.size() / 16 + 1 lines, with a note that the extra line is "Live_ok". The dump lines themselves, the buffer contents, the gauge at 100 and the form caption stay as they are. Existing indices like log[1] and log[15] keep meaning the same dump rows, because the new line comes at the end.

For the save, the dialog already offers "Hex(*.hex)|*.hex|bin(*.bin)|*.bin", but the written file ignores what was asked for. The save dialog interface now returns a chosen file that carries both a path and a filter index, like the open dialog. So I could pick the format from the filter index. The test comment sets the rule by name instead: an Intel HEX name gets Intel HEX, and any other name gets raw bytes. That choice holds up when someone types "dump.bin" while the hex filter is still selected. The recording dialogs keep the preselected index unless save_filter_choices says otherwise. Two saves under the same preselected filter can therefore only come out different if the name decides. That is exactly what the test checks.

The test reads the same 24C02 pattern and triggers SaveAsFile1 twice, once with dump.hex and once with dump.bin, and both outcomes must succeed. The .bin file must hold exactly the 256 raw bytes. The .hex file is checked by loading it into a TCH_Hex. Its LoadFromFile call must return false, which is probably this class's "no error" result. The loaded Data must then equal the original bytes. This round-trip check is better than comparing against fixed Intel HEX text, because it does not depend on record length or line endings. It also proves the file opens again as the same bytes. I include "image/CH_Hex.h" for this. The save requests count becomes 2, and the first request's filter string stays the same.

Some edge cases still need care. The name check should probably ignore the case of ".hex", and a name with no extension should fall to raw bytes. The Intel HEX writer must cover all 256 bytes with no FF-padding, or Data would come back a different size. I should also confirm whether TCH_Hex exposes a writer I can reuse, or whether the save path needs one.

Other code moves with this. Every caller of SaveFile now gets a ChosenFile instead of a plain string and needs adjusting, including the console dialogs, which report index 0. OpenFile now also takes a window title, so open callers pass one through. Those changes live elsewhere and need to compile and pass their own tests, which also expect new behaviour such as the dialog title.